Some callers hold a complete encoded host name and need to know whether it is a valid host name, but today validity can only be judged label by label through the hook the type rows call. A whole-name check is wanted that gives exactly the same verdict as that per-label check, with and without quoting allowed. Otherwise the same name could be accepted on one path and rejected on the other.

At present the host-name rules live in ovra__hostlabel_check. It is called once per label with a label number, the buffer, the label's offset and length, and a checklabel_state carried between calls. A check over a whole name, ovra__hostname_check taking the flags, the buffer and its used length, is more convenient for callers that already have the full wire-form name. It should probably reuse the label logic so the two cannot drift. Whatever its implementation, its behaviour has to be pinned against the label-by-label path, since that is the behaviour the type rows already rely on.

The test builds each name into a query with ovra__mkquery_text and walks the labels from DNS_HDRSIZE. It calls the label check on each label, including the terminating zero-length one, and stops at the first failure or at the root. It then compares that status with the whole-name check on the same buffer. The names cover an interior hyphen, leading and trailing hyphens, an underscore, a leading digit, an xn-- label, uppercase, an asterisk and a single label. Each runs with no flags and with ovra_qflag_qc_query, so the quoting-allowed path is compared too. The rest of the file stays as it is.